When a hold or plan question is refused on the command line, the error comes from the failure's own message text. Hold and plan failures are being changed to carry only a check and its facts, and their message becomes an English log line naming the check. Users must still see a proper readable sentence that names the territory or limit. That sentence should come from the words layer, the same place the GUI and the plan text checks get theirs.

Right now runCommandLine catches HoldFailure and PlanFailure and prints programName, a colon and failure.message(). That was fine while message() held the English sentence. The failure classes are now turning into a HoldCheck or PlanCheck plus CheckFacts. For HoldFailure, message() becomes a log line such as "the hold question fails its check TooManySteps", and PlanFailure is probably going the same way. Left as is, the command line would print that log line instead of a sentence for readers.

So I'll include hold_words.h and plan_words.h, then print holdFailureSentence(failure).english() and planFailureSentence(failure).english(). The BadInput status stays as it is. Other callers are already moving to the sentence functions: the play panel, the fuzzer and the plan text checks. The command line should follow them rather than keep its own wording. A test should check that a refused hold or plan request prints a whole sentence ending in a full stop, and that the check name never leaks into the output.